The locale round-trip test for time text (UserTimeText, every time written into a time box reads back under every locale) has hand-padded layout that probably does not match the project's formatter style. The times table carries extra alignment spaces, and the failure message is wrapped awkwardly. Tidy the layout so the file is formatter-clean alongside the current editor work, without changing what the test checks.

The test builds a fixed array of TDateTime values with EncodeTime. They cover both halves of the day, both ends of an hour, and the hours a 12-hour clock writes as 12. For every locale from QLocale::matchingLocales, it checks that each time written into a time box reads back. It collects failures in `refused`, and it expects UserFormatsInForce to be false after each locale. The array columns have uneven extra padding, likely left over from hand alignment. The final EXPECT_TRUE breaks its streamed message across lines aligned under the assertion. Neither is how the formatter would probably lay it out.

I only reflow whitespace. The first column loses one of its extra spaces so the entries still line up in columns. The `<<` chain moves onto its own indented continuation line after EXPECT_TRUE(refused.isEmpty()). I keep the same times, locales, assertion and message text, so the test pins exactly what it pinned before: no locale refuses any of these times, and user formats are not left in force. Nothing else depends on this layout. The behavioural changes to the exact-time editor and its tests live elsewhere, and this file needs nothing further for them.